When a publish or save fails, the notices say too little. The read-only book warning gives only the bare file name, not the full path. An HTML page that cannot be written gets no proper explanation of which page failed and why. Names containing line breaks, tabs or other control characters, or names too long for a file, are not refused clearly. A control character in a name should be shown where it stands rather than silently breaking the message layout.

Today falloArquivo builds the absolute native path inline, and other places that report a file use QFileInfo(...).fileName(), so the read-only warning in gardalocal names only the leaf. I pull the path expression out into caminoCompleto so gardalocal and the new HTML failure notice can use the same full path. For names that hold control characters, I want the notice to show them visibly. A raw newline or tab would break or hide itself in the dialog. So controisVisibles maps each code below 0x20 to its Unicode control picture (U+2400 plus the code), and DEL to U+2421, operating on a copy of the QString.

Only C0 controls and DEL are handled here, which matches the characters nomerexeitado rejects. The tests should pin down that "a\nb.html" shows as "a␊b.html", that \r and \t map the same way in every interface language, that a name too long for a file is reported as the author typed it, and that nothing is written before the refusal.